Error reports from the console are often wrong about where the error sits in the cart. When a block is left open, or a goto lacks its label, the parser stops past the cart's own code, and the syntax error names a line that is not in any tab, or names none. Tracebacks list frames from the code wrapped around the cart, and the error text is cut short when it holds a colon. Reports should name only real cart lines and show the error text whole. The editor should then open on the named line, so the user can fix it at once.

Today every report maps a program line to a tab line with find_tab_line. That function lays the tabs out in order, each counting its newlines plus 2. Any line past the prelude lands in some tab, even a separator line or one in the epilogue. tovo_report_compile_error trusts that result, and then prints a source line taken at tovo_last_line_number - 2. If the parser ran on to the end of the program, as it does when an 'if' or 'function' is never closed, the heading names a line the cart doesn't have and the source shown is epilogue text. print_traceback only checks that the line number is positive, so prelude and epilogue frames come out as if they were cart lines. The runtime report checks only tab < visible_code_tabs().

The fix needs one question answered the same way everywhere: is this program line really in the cart's visible code? The companion code-tabs module is gaining find_cart_line for that. It returns 0 for the prelude, separators, the epilogue and hidden tabs. I use it in all three reports instead of patching each check on its own. In the traceback, any frame it rejects is dropped, and the extra tab_line >= 0 test on "in main chunk" goes away.

The compile error needs more than that. When the parser's own position is outside the cart, the message itself often names the cart line that matters, in the form "at line N (tab T)". That is the opener of the unclosed block, or where the goto stands. I parse that form and accept it only for a positive line and a tab in range. The source then comes from code_tab[tab] directly, not from the assembled program. For an unclosed block ("to close '" in the message), the heading plus the opener's source says it all. Running report_syntax_detail there would point the marker at the wrong place, so I skip it. For the goto case the detail still runs. If neither route applies I fall back to find_tab_line as before, but only trust a positive line. Otherwise the bare "syntax error" heading is printed.

extract_syntax_error currently cuts at the last colon with strrchr. That breaks on messages whose own text holds a colon, such as a token like '::' near the end. I want to cut after the first "chunk:line: " position instead. That means finding a colon followed by at least one digit, then ':' and a space, and falling back to the whole message when there is none. The same helper serves both the chunk-name prefix and messages that carry no position.

Whenever a report names a line, it should also call select_code_tab_line so the editor opens on that tab with the cursor there. For that cursor to mean anything, each tab's text record must hold the tab's own buffer. So the shell has to build its tab records over code_tab, and the shell port needs a code_tab_record entry. The fake shell used by tests needs one too. Those pieces are being changed alongside.

Tests should pin down several things. An unclosed block must report the opener's line and tab, with its source and no detail line. A missing goto label must report the named line with its detail. An error message containing a colon must survive whole. A traceback must drop frames outside the cart. A runtime error in the epilogue must get the plain heading. After a report, the selected tab and cursor position must match the named line, clamped to the text's last line.